The preset display's "unchanged since loaded" check and the actual preset loading each repeat their own logic for turning a program element's attributes into parameter values. They should share one definition, so that the display always judges edits by the same rules the loader applies.

Right now updatePresetDisplay walks the program element with CRVDocumentReader::forEachAttribute. For each attribute it looks up the parameter by name, parses the text as a normalised value and skips anything that doesn't resolve. CRVPresetManager::loadPresetForXml does the same lookup, parse and skip before it sets the value inside a change gesture. These are two copies of one rule. If someone later changes how names match or how values parse in the loader only, the display could flag a freshly loaded preset as edited. It could also miss a real edit.

I'll move the walk into a single visitor on the preset manager that takes a parameter reference and a float. The loader then uses it to set values, and the display uses it to compare with valueAfterSetting. The visitor returns early on an unknown name or an unparseable value, so both callers keep that filtering and stay in step. The header also needs <functional>. A test should load a preset and check that the display reports it as unchanged, including parameters whose stored values get rounded and attributes that are unknown or non-numeric.